Three places that handle inline picture references repeat the same sequence: the tester's inline-images processor, the footer-picture linker, and the message inline-images processor. Each finds a reference, checks that it names a local file, resolves it against the template folder and keeps the results. The copies should be collapsed into one shared step so they cannot drift apart, with behaviour unchanged.

Today CTesterInlineImagesProcessor::ProcessReference declares a CPictureReference and a `usable` flag and calls FindPictureReference. It then declares `found`, `lookedUp` and `error` locals and calls ResolvePictureFile only when the reference is usable. LinkFooterPictures and CInlineImagesProcessor::ProcessNextReference spell out the same sequence. The one real difference is that the message processor has to tell "not a local file" apart from "local file not found", because it records the second case in m_missing with the looked-up path and the error.

I'll add a helper in the shared picture code that runs both steps and fills one result struct. The struct carries the reference, usable, resolved, found, lookedUp and error. Returning a single bool would lose the usable/resolved distinction and the error the message processor needs, so the struct keeps every piece available. resolved is true only when usable is true and resolution succeeds. That matches the short-circuit each caller has today, so an unusable reference is still never resolved. The tester only checks `resolved`, then reads file.lookedUp, file.found and file.reference. A test should pin down unchanged output for usable-and-found, usable-but-missing and unusable references, including that the missing case still lands in m_missing.